When a user names a port that does not exist, whether through a typo or because the adapter is not plugged in, we report it as a vanished node or as a bare "cannot open" error. The message should say plainly that no such device node exists, and tell the user to check the name and that the adapter is plugged in.

Right now ExplainOpenFailure treats ENOENT as "the node is gone". That fits a node the search listed and which was later unplugged. It is wrong for a path the user typed, because that node may never have existed. ProbeNamedPort goes straight from the length check to CheckCOMM, and the ports command with a named port only records SurveyPort's open failure. So neither path tells a mistyped name apart from an unplugged device. I could add a flag to ExplainOpenFailure, but it doesn't know where the path came from. A separate check is simpler: the callers that handle user-named paths call it before, or in place of, the generic text, and search results keep the existing "gone" wording.

The check uses lstat rather than stat. That way a dangling link still counts as existing, since its target's device has gone. It accepts ENOENT or ENOTDIR. Any other lstat error, such as an unreadable folder, returns false so that the normal explanation still applies. In the ports command, I only override open_failure when kind is kCannotOpen. Tests should cover a missing path, a path under a regular file (ENOTDIR), a dangling symlink (false), and an existing node (false).